Document canvases only get the frame cursor, disposal and drag attachments; the tools window's tool (zoom, hand, dropper, arrow, crop, alpha, defuzz) never reaches the canvas. Picking a tool should make it act on every open document's canvas, and the crop marquee must not outlive a closed document.

Right now CGIFDoc::Build adds three attachments to the frame view in a fixed order: mFrameCursor, mDisposalAttachment, and the app's shared drag-and-drop one. Nothing ties the selected tool to a canvas. My plan is to keep one static attachment per tool, shared by every document, with only the current tool's attachment switched on. Build then calls a helper that adds the existing three plus the tool attachments, in the order they should see canvas events. SetTool takes the tool id, both when the app initializes and whenever the tools window changes. An id that isn't a tool leaves every tool off. I'm going with shared statics rather than attachments owned by each document, because switching tools then only flips one set.

The crop attachment is the awkward case. It keeps a marquee drawn on a canvas it doesn't own. In the CGIFDoc destructor, before the canvas is torn down, I call sCropAttach.InvalidateCropRect() so the marquee is removed and forgotten. CQvFrameView gains a Watch() token so the attachment can also detect a canvas that is already gone. Tests should cover three things: closing a document while a crop is active leaves no dangling marquee, each new document's canvas follows the current tool, and a non-tool id turns every tool off.